When the program runs against a database server rather than a local data folder, the tests for the backup and repair menu actions still assume the folder-based behaviour: a modal backup window opens, or the program hides itself to show the repair window and closes the data. On a server neither makes sense, because the data lives on the server and backup and repair are its job. The tests should check that, on a server connection, the program tells the user so and otherwise stays as it is.

Today the menu test expects every window control, TFrmYedek included, to open its modal window. It leaves that window alive for the next use. The repair test expects TFrmTamir to become visible and non-modal while the main window hides. With a server connection that expectation is wrong. Backing up copies the data folder's files, and on a server those files are not the data. Repairing means closing and reworking local tables, which the server handles itself, for instance with VACUUM (ANALYZE). So I branch on f.window().data().connection().isServer() inside these tests rather than skipping them. That way the server path is pinned down too and not just ignored.

For the backup control, the server case should open no modal window at all. The last dialog text should mention "Yedekleme ve onarım sunucunun işidir", and the main window should stay visible. For repair, the last message should mention VACUUM (ANALYZE). The repair dialog should stay hidden, and the main window should stay visible with its connection still open. repairSavesAPendingEditFirst only makes sense when repair closes things, so it is skipped on a server. In the backup tests elsewhere, the cases that copy folder files or check Belvira.ini are skipped the same way, because a server keeps its own backups.